Several UI files each carry their own copy of a tiny local helper that turns an ASCII object-name constant into a QString, and some files spell out QString::fromLatin1 at every call instead. Each page or dialog sets a dozen or more object names, so this is repeated boilerplate that obscures the construction code, and the copies can drift apart. I'd like widgets to take their object names straight from the ObjectName constants, with no per-file wrapper. Every widget must keep exactly the object name it has today, because tests and lookups rely on those names.

Right now this page's anonymous namespace defines a helper, name(const char*), that returns QString::fromLatin1 of its argument. Every setObjectName call in the constructor and in buildRecordView goes through it. addRow takes the edit's object name as a const QString&, so callers also wrap each ObjectName constant before passing it. The same helper is copied into the loading window, the index dialog and the conversion page. The hits page does not use the helper; it writes QString::fromLatin1 inline at each call. These are five ways of doing one conversion, and none of them is needed for the plain cases.

As far as I know, QObject::setObjectName in Qt 6 accepts a QAnyStringView, so a const char* constant can be passed directly with no temporary QString built by hand. That is why I can drop the helper here instead of moving it to a shared header. A shared name() would still be a wrapper around something the API already does. One detail: a QAnyStringView built from a char pointer is read as UTF-8, not Latin-1. For pure ASCII the result is the same, so I still need to check that every constant in the ObjectName namespaces really is ASCII. Given the snake-case style of names like "lab_adatb", they probably are.

In this file, addRow changes its editName parameter from const QString& to const char*, and its declaration in the header changes to match. Inside addRow the value only goes on to setObjectName, so nothing else needs a QString. Each addRow call then passes ObjectName::Name, ObjectName::Title and so on directly. Several calls become short enough to fit on one line, so the formatting shifts a little, but the captions, y positions, longEdit flags and label out-pointers stay exactly as they are.

Two places still need a real QString: the creator labels and edits. Their names are templates that are filled in with .arg(i + 1). QAnyStringView has no arg(), so those two calls keep an explicit QString::fromLatin1(...).arg(i + 1), written inline since the helper is gone. On the conversion page, radioGroup's name parameter also becomes const char*. Its "%1_%2" construction then needs the name wrapped in QLatin1StringView before .arg, and textPane's parameter changes the same way. The loading window and the index dialog need only the mechanical replacement. The hits page just loses its inline fromLatin1 calls. I am not changing the constant definitions themselves.

A different approach would be to turn the constants into QStringLiterals. That would ripple into every test and other consumer that uses them as plain char pointers with findChild, and it would give up the cheap constexpr form. Keeping them as const char* and letting the Qt API do the conversion touches the least code.

A test should confirm that object names are exactly what they were before. That covers findChild lookups for the page, the list panel, the name list, the record panel and each row edit, plus the numbered creator labels and edits for slot 1 through CreatorSlots. It should also cover the conversion page's indexed radio buttons, which are named as the group name, an underscore, and the index. If any of those names changed, existing lookups would fail, so the current tests that find widgets by name are most of what I need. Checking one numbered creator name and one radio button name explicitly would confirm that the .arg paths still produce the same strings.